The document window has no way to edit an exam's items. Today you can browse the item list, but you cannot create new questions, references or instructions, delete or flag items, move selected items up, down, to the top or bottom, drag them into a new order, or sort the exam. Clear does nothing there, and the Items menu is absent from the document window's menu bar. Users need these basic editing operations to build and rearrange an exam. Each edit should change the file, refresh the list and mark the document as modified.

The window header currently declares the browsing side of the item list: selection, the record editor's position, layout helpers and the command table. Nothing declares creating, deleting or reordering items. The command table's comment says a row with a null action is treated as "not built yet", so its menu item shows disabled and the command passes on. Because of that, the Items menu and Clear have nothing to run. I will declare the item-editing operations on CQuorvelWindow, add their command and message numbers, and add rows to the command table so the menus enable and dispatch.

I am putting the command IDs as constexpr values beside the existing cmd_ and msg_ constants in this header: new questions, new reference, new instruction, an "other" item, show item, move items, the four move directions, scramble, sort-by and sort. cmd_NewReferenceOfQuestion carries the question's record index in ioParam, so its table action reads the param and falls back to -1. The three toolbar buttons get message numbers. These numbers have to match what the menu and layout resources use, so I will check them against the resources rather than guess. The test that counts menus on bar 529 expects six now, because the Items menu joins View and Chapter.

For the methods, I want each to edit the current file, rebuild the item list and mark the document modified. I am declaring them as ordinary members and implementing them in their own editing source file, as the layout methods already live in a separate file. The dialogs are layout 147 for new questions and layout 136 for a name, so NewQuestions splits out RunNewQuestionsDialog and NewReference splits out AskForName. UpdateInsertAfterCaption puts the description of the first selected row in place of "^n" in the caption, or "selected item" when nothing is selected. I forward-declare LPane for that function and SRowMove for drag steps. DialogWarnings.h is included because the window now keeps an SItemsWarningState by value.

Moving is the tricky part. The selected questions and instructions move as one block, and references follow their questions. GetMoveableSelection gives the first and last moveable row. The command table enables Up only when first > 0, and Down only when last is below the row count minus one. A drag reaches the window as one message per dragged row, so the state has to carry across steps. mDragTarget and mDragGoAhead hold it, and MoveOneItem advances the target. After a deletion the selection should land sensibly. ComputeRowAfterDelete returns either a row number or a reference to search for again, because references can be renumbered. ClampRowAfterDelete keeps the result in range. SelectRowsQuietly holds back the selection messages while it selects and then reports the change once, so the list does not get a flood of notifications.

Deleting in a bank first shows the warning of the given kind, and the user may choose to flag instead. Enabling needs the item list as the target, a file, and that file not read-only. I am also rewording the SCommandRow comment. A row can now have an enable rule but no action, such as the pass-through case, and then the item is enabled while the command still passes on.

Tests should pin down the menu count on bar 529. They should check that Up and Down are disabled at the edges and that references travel with their questions. They should cover the selection after a delete and the reordering a drag produces. The existing header-double-click list test can no longer assume a fixed row order, because the window now moves and deletes rows in response to list messages. It should compare against the order captured beforehand. The option-key hook lets tests control the flag-instead choice without touching the keyboard.